The "远程技术支持" and "定制开发" items in the 技术支持 menu always open fixed placeholder addresses built into the program. A supplier has no way to point them at its own pages, and a fresh install offers links that lead nowhere useful. The two addresses should come from the program's settings file. An item with no address set should not appear at all. Separately, when the support pages or the installed help guide cannot be opened, for example because no default browser is set, nothing happens today. The user should get a message that names what could not be opened.

Right now TFormMain::createMenus spots the two support entries by name. It picks one of two inline static QString constants, kRemoteSupportUrl or kCustomDevelopmentUrl, both pointing at a placeholder host. It connects the action to m_services.shell.openUrl and ignores the return value. showHelp works the same way. It checks that the guide file exists and shows "没有发现帮助文件!" if it does not. If the file is there, it calls shell.openFile and ignores whether that succeeded. A missing browser or file association therefore looks like a dead menu item.

The addresses are really deployment data, not program constants. A natural home for them is the ini file that LoadConfiguration already reads for Account and DataBase. I'll add a Support section with RemoteSupport and CustomDevelopment keys and read both values trimmed, so stray whitespace in a hand-edited file doesn't produce a bogus URL. The values go into a small nested struct on AppState, next to skinFile. createMenus already has m_state, so it can read them there. I'm dropping the class constants rather than keeping them as defaults. A default pointing at a placeholder host is exactly what we're trying to stop shipping.

Hiding the item when the address is empty is better than disabling it or showing an error on click. An empty address means the supplier offers no such service, and a greyed item would only invite questions. The action is still created and added to the menu, with only setVisible(false) applied. That keeps the menu's entry list unchanged and lets tests still find the entry. The lambda captures the url by value at menu build time. That is fine because the state is loaded before the window is built.

On failure, the web items should show a message that includes the url and suggests checking the default browser. The help path should show one that starts with "无法打开帮助文件" and includes the path with native separators, so the user can locate the file. That needs QDir included. The new-installation ini writer also has to emit an empty Support section with both keys, so suppliers see where to fill them in. I believe that writer lives in the installation code and builds the text in iniText.

Edge cases: a blank or whitespace-only value hides the item because of the trim. A value that isn't a real URL is passed through as is. The failure message will then name it, which is a reasonable signal.

The test should first build a window with empty support state and assert both entries exist but are invisible. Then it sets state.support to two distinct test addresses, rebuilds the window, checks visibility, and triggers each entry. It checks that shell.openedUrls grows in order and that no messages appear. Then it sets shell.setResult(false) and triggers 定制开发 again, expecting exactly one message containing its URL. For help, after the existing successful-open check, the test forces a failure and expects one message with the new prefix. Then it resets the result and clears messages before the missing-file case. Because the failed attempt still calls openFile, openedFiles now holds the guide twice at the end. The guide-content check can also confirm the page mentions “演示.mdb”.